When the live translation panel is shown for the first time, it is placed before the X11 window manager has added its title bar and borders. So the placement works from the bare window and the framed panel ends up in the wrong spot, such as partly off the screen or overlapping the edge it should sit against. The panel should end up where placement meant to put its whole frame, even when the window manager frames it only after it is shown.

At present, placement reads `panelFrame()` and calls `movePanelFrame()`, or `centre()`, on the overlay panel. On the first showing the window has not been mapped and reparented yet, so `frameMargins()` is null and the "frame" is just the client area. The real frame extents come in later, and nothing tells the delegate, so it cannot correct the position. The panel needs to report when its frame changes and whether it is framed yet. I will add an `isFramed()` check based on the window handle's frame margins, and a `frameChanged` signal that fires from `moveEvent` and `resizeEvent`.

Moves alone are not enough. The window manager can set `_NET_FRAME_EXTENTS` after the last move, so I will also watch `nativeEvent` and ask the hints object whether the event is a property notify for that atom. Qt rereads the margins only after it has handled the event itself, so at that point I queue the signal rather than emitting it directly. Emitting directly would probably let the delegate see stale margins.

The delegate remembers an unframed placement and how long to wait for it. It ignores the intermediate positions the frame passes through while the window is reparented. When the framed panel sits where it was put, it moves the panel once to the corrected origin. A test should check that a property notify sent by another client, with the high bit of `response_type` set, still counts as a frame-extents change, and that other atoms do not.